When a page has a long chain of function definitions, the background preview can spend a long time expanding them. Cancelling the preview today does not stop that work. A new preview is requested after each pause in typing, so stale expansion work piles up in the thread pool. A cancelled preview should stop expanding at once and never report a result.

TPagePreview today takes a request for the page lines and a line position, runs the work on a worker, and emits Ready. Cancel already keeps a stale result from being delivered; an existing test checks that no Ready arrives after Cancel. But the worker probably checks for cancellation only while evaluating, not while expanding definitions. A chain where each fN calls fN-1 makes the worker spend a long time expanding before anything runs, and Cancel does nothing during that phase. The window also now connects textChanged and cursorPositionChanged to Cancel, so every key cancels, and each cancelled request that keeps expanding takes up a worker.

The fix is for the expansion loop to consult the same stop flag the evaluation already asks. Adding a hard timeout or shorter chains would be the wrong way. Expansion should also do work in proportion to the page, not its square; a separate test counts the steps for that. The new test builds a 3000-function chain, requests a preview of the last line, and waits 200 ms. It then asserts IsRunning(), so the cancel really lands mid-expansion and the test is not vacuous. After Cancel, the global thread pool must drain within 3000 ms and Ready must never fire. IsRunning() may need adding to the preview class if it is not there yet.